An XMLTV guide imported into Quorvel loses anything beyond the columns the windows edit: channel ids, exact start and stop times with offsets, and other programme details. Exporting the project again cannot give back what came in. The project should keep these details so imported guides survive a round trip.

This file holds the table and column names, though some queries spell them out literally. Channel has its own table and fields, and Programme lists its columns, including startDateKey and startTimeKey, which SQLite works out and nothing writes. There is nowhere to record an XMLTV channel id or what a guide says beyond those columns. The schema upgrade is moving to version 3, adding a table keyed by channelID with xmltvID and xmltvExtra, plus four columns on ProgrammeData. So I need matching names here: a ChannelXmltv struct beside Channel, and four names on Programme.

I keep the channel data in a separate table rather than widening ChannelData, because that is one of the four tables every Quorvel database has had. Its channelID is a primary key, so a channel with no row there probably reads back nulls through a LEFT JOIN. The store writer already uses that to fall back to the id the export makes for the channel. I still need to check whether Programme::stored() should list the new columns; the writer's insert names them literally. Tests should upgrade a version-2 database and confirm that the import-then-export round trip keeps channel ids and timestamp offsets.